The comment on the BusyTerminal test says either the overall limit or the size cap may end an exchange, depending on machine speed. That no longer describes the behaviour. It should state that each exchange ends at the overall limit as the read failure, and explain why the non-text bytes are there.

The BusyTerminal test runs op kind, config show and config hotplug against a terminal port that never goes quiet and sends bytes that are not text. It expects each exchange to end with the read failure. The comment above it says the ending bound, either the overall limit or the size cap, depends on how fast the machine reads. I want the comment to say the exchange ends at the overall limit. Probably the time-out used here is now too short for the size cap to be reached first, but I still need to confirm that where the limits are set. The non-text bytes now only matter as a guard: if a loaded machine cuts the answer short, the outcome stays the read failure and never becomes a parsed reply.

Only the comment changes here, and the loop and its three argument sets stay as they are. I'm keeping the pointer to the raw write case, because that is where a time-out long enough for the size cap can be given, so the cap is still proven somewhere. The wording should make clear that this test pins down the read failure at the overall limit, whatever the machine's speed.